The Tap to Pay environment holds the phone's payment session as a raw shared pointer. That makes it the odd service out: it cannot be swapped for a fake or left out the way the backend, TriPOS and defaults can. Today, leaving it out is caught only by a null check at run time. The session should be a client value like the other services, so that tests can script it or leave it out, and a missing session is reported the same way as any other forgotten service.

Right now `Environment::paymentSession` is a `std::shared_ptr<PaymentSession>`. `prepareReader` guards it with a local `given` helper that reports `TapToPay.paymentSession` through `Unimplemented` and stops the step. Every other service is a client struct of closures whose default-constructed members report themselves. The session should follow that pattern. So the environment field becomes a `PaymentSessionClient`, and the entry wraps the concrete session with `PaymentSessionClient::live(...)`. The entry then needs the `PaymentSession` header directly, because the environment header will include only the client header. With that in place, `given` and the `Unimplemented` include go away, and `prepareReader` calls `session.preparationEvents()` straight on the value.

The domain fakes and the test harness have to adopt the client too. A shared `readerSession(clock)` helper keeps the harness and the real-clock case building the session the way the entry does. I must make sure the live client holds the session in a way that still lets a closed flow free it while the reader prepares. The test should keep a weak pointer to the underlying session and check that it expires. A forgotten-service case should pin down that a default `PaymentSessionClient` lets `PrepareTapToPay` happen once without ever reaching `LoadingFinished`.